Loading the English dictionary is slow and memory-heavy: the whole file is read into a zero-filled vector, and the record array gets no help from large pages. Suggestions for a misspelt word also need a lookup structure that has to be dropped whenever the dictionary is cleared or reread, so that results never come from stale data.

Right now Open reads the file into a std::vector<std::uint8_t>. Resizing that vector zero-fills every byte, and the read then writes over all of them. The file helper now hands back an orthon::FileBytes instead, an uninitialised buffer plus its size, so Open has to take bytes.data.get() and bytes.size and pass them to Read. In Read, m_records is reserved to n + 1 before resize. Right after the reserve I call orthon::PreferLargePages on the vector's storage, sized by its capacity, so a large record array can sit on huge pages. That helper skips small buffers and only advises the whole 2 MiB-aligned span inside the range, so calling it unconditionally is fine.

The header now has a mutable m_suggestIndex built from the records. Clear is the common path for both Open and Read, so resetting it there means any reread drops it, which is what the header comment promises. A test should open a dictionary, prepare suggestions, reopen, and confirm Suggest agrees with SuggestByScan.